The command-line tools describe each command's declared options with a type whose name says "spec". This sits badly next to the word "syntax" that the usage and help output is really about. The declaration types and every per-command accessor should read as command syntax, so that the naming is consistent across both the user CLI and the training tool.

Every command (games, eval, tables, sums, search, perft, bench, analyze, record show) has an accessor like gamesSpec() returning a function-local static tools::CommandSpec. That accessor feeds Args::parse, the usage line and `help STEP`. The header behind Args includes option_spec.h, and a private helper in Args is named spec(). The declaration holds the name, the positional shape and the options, which is the command's syntax. So I am renaming CommandSpec to CommandSyntax and OptionSpec to OptionSyntax. The header becomes option_syntax.h, the private lookup becomes syntax(), and each accessor becomes xxxSyntax(). The local static is renamed to match.

A type alias kept for the old name would leave two vocabularies in use, so I prefer a clean sweep. The step declarations in the train header, the kTrainProgram table and the include paths probably all need updating too. The behaviour should not change. Existing parse and usage tests are enough, once any that name the old accessors are renamed.